The source of the headless Maya API layer does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short accessors sit on one line in some places and are spread over several in others. Include blocks are not in a stable order. This makes diffs noisy and reviews harder, and it means any automated format check disagrees with what is checked in. The wanted outcome is that these sources, starting with the MString implementation, match the project's formatter style exactly, with no change in behaviour.

The MString implementation works. It wraps a std::string, and the conversions (asInt clamping through std::clamp, isShort, isUnsigned, isDouble through wholeNumber, and the rest) do what they should. The issue is layout only. Several lines are over the column limit the rest of the code keeps to, probably 100 characters: the byte-length constructor's initialiser, the clamp in asInt, and the append inside split. Many trivial members also have their whole body on a single line: operator==, set(double), isShort, asShort, isUnsigned, asUnsigned, asDouble, isFloat, asFloat, operator+(const char*), and the free operator+ and operator<< inside the namespace macros. Sibling files have the same two patterns, and one has its includes out of order.

The fix is to reformat these files to the formatter's rules rather than hand-tune them. From the surrounding code, the rules are probably these. Lines wrap at the column limit. A non-empty function body always goes on its own lines, but an empty body may stay as braces on the signature line. Short single-statement ifs such as the `break` in split may stay on one line. Includes are sorted within their blocks. Applying the rules by hand, one function at a time, would drift again, so I run the tool over the whole tree and accept its output.

The byte-length constructor shows one awkward case. Its initialiser line already reaches the limit, so the empty body cannot fit after it. The formatter keeps the opening brace on that line and puts the closing brace alone on the next. That looks odd, but it is what the tool produces, and overriding it would just make the next format run reintroduce the difference. The one-argument constructor, with its shorter initialiser and `{}`, stays as it is.

I need to confirm nothing semantic moves. In asInt, the clamp keeps its INT_MIN and INT_MAX bounds and its cast. In split, the `stop > begin` guard still controls only the append, because the statement just wraps onto an indented line with no braces added. The `if (at == std::string::npos) break;` after it stays on one line and stays outside that guard. The free operators stay between OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE. In the plug file, reordering the includes is probably harmless: ThreadCheck.h moves after the maya headers, and climits and cmath swap places. Still, I should check that no header there relies on an earlier one being included first.

The same pass touches the other sources in this layer: MPlug (the clamp in toInt, split signatures, connectedTo), MArgList::asBool, the string data function sets, MFnPlugin, and the cipher helpers. They get the same kind of treatment, with long conditions wrapped and one-line bodies expanded. Each change is whitespace or include order only, so they all go in together to keep the tree uniformly formatted.

For verification, the goal is that nothing changes except formatting. The existing tests for string conversion, argument parsing, and plug naming should pass unchanged. A format check run over these files should report no differences afterwards. A useful thing to pin down is that running the formatter a second time is a no-op, especially on the constructor with the split braces. Compiling with the same warnings as before should also catch any include-order dependency the reshuffle exposes.